When a video recording has surround sound that the cut MP4 cannot carry, the export panel's refusal sends the user to "导出到其他剪辑软件…". That hand-off also takes only mono or stereo, so the suggested way out refuses the same recording. The panel should stop offering a path that will fail. It should show why the hand-off is unavailable in place of its usual caption. Sound-only projects should keep their working WAV suggestion.

Today buildHandoffOffers creates the hand-off link and its FCPXML caption as locals, so refresh() has no way to reach them. The link stays enabled and the caption stays fixed whatever the recording's channels are. The header's Facts and State already carry soundRefusal for the export button. I'll add a matching handoffRefusal optional to both. It is filled from the workspace, probably through a new exportHandoffRefusal(), and copied across in state(). I'll also keep handoff_ and handoffCaption_ as members. refresh() can then disable the link, show the refusal text in place of the caption, and set it as the link's spoken description so screen readers hear the reason. The refusal sentence is longer than the caption, so the caption needs word wrap.

I'm not hiding the link. A disabled link with its reason next to it explains more than a link that is simply missing. The video refusal sentence must stop naming the hand-off, and that sentence probably lives in the workspace code. The test should pin down two things. For the 7.1 video case, the link is disabled, the refusal text is visible and matches the accessible description, and the sentence does not mention the hand-off. For sound-only cases, WAV works, the hand-off stays enabled, and no hand-off refusal is shown.